Each harness that needs a Qt application sets it up in its own way. The fuzzer, the drawing benchmarks and the window tests each pick the platform and create the app themselves, and they do not agree. For example, the fuzzer always forces offscreen, while the others respect a platform that is already set. There should be one shared way to start the GUI session so that all harnesses behave the same.

In the fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unconditionally, then builds a static QGuiApplication from the fuzzer's argc and argv. The benchmark has its own EnsureGuiApplication, which only sets offscreen when the variable is empty. The window test main builds a QApplication. The test fixtures probably each carry their own QTemporaryDir and a saved previous folder. These are copies of one idea that have drifted apart.

Every caller now includes gui_session.h and calls StartGuiApplication. I can drop the QGuiApplication include here and stop using argc and argv, since the shared helper supplies its own arguments. That helper still needs a look to confirm it keeps offscreen as the default. It must also be safe to call more than once, because the benchmarks call it per run. The window test main pairs it with StopGuiApplication. The fuzzer keeps its temporary working directory. A test should check that fonts and drawing still work headless after StartGuiApplication, and that a repeated call creates no second application.